Case-folding helpers are copied across the question and session code: private Upper and Lower functions, and loops that call std::toupper or std::tolower. They behave slightly differently on bytes outside ASCII. One shared ASCII case-folding routine should be used everywhere, so search and parsing treat text the same way.

This file's LocateSearchHit joins the question text, the answers and the remarks into one haystack. It folds each field with a local Upper helper that changes only 'a' to 'z', then looks for the folded search text in it. TQuestionSet::Search has its own UpperAsciiInto, which does the same job. Several other files fold case through std::tolower or std::toupper, and those results depend on the locale for high Cp1252 bytes. I am moving all of this to one ASCII module under base/core and dropping the local copies. Here I append each upper-cased field straight onto hay instead of building a temporary and concatenating it, and I fold the needle the same way.

Folding must stay ASCII-only. Upper-casing keeps every byte, so the lengths stay the same and the offsets used later to map the hit back to a field still line up. A test should check that a match spanning mixed case still returns the right field and start position. It should also check that non-ASCII bytes stay unchanged.